Writing one long column, or a pair of columns, down a table of a hundred thousand rows or more is slow. The time goes mostly into making room in each row for the new values, one row after another. Each row has to be grown before it can take its cells. That growth should happen faster on a multi-core machine. Every row must still end up with exactly its own values, in column order. This applies whatever the row looked like before:

- stored
- holding a cell right of the block
- past the last stored row
- left blank

Large sheets are common, so this slowness is felt.

Today `set_values` walks the area row by row. For each row that gets values, it calls `cells::row_at`. Then, if the row is empty or its last cell lies left of `area.col1`, it counts the non-blank values and, if there are some and they exceed the row's capacity, calls `cells::room_for` once. That reserve includes the gap when the gap is at most `kGapKept`, which is 16 columns. Rows past `cells::last_row` whose values are all blank are skipped. On a million rows, most of the cost is the system handing out fresh pages as each row grows, and that work runs serially.

I'll move the room-making into a lambda, `make_room`. I'll run it first over the rows already stored, from `area.row1` up to the lower of `area.row2` and the last stored row, using `for_rows_in_parallel`. Each call touches only its own row and reads values at its own offset, so the threads share nothing. The serial loop then calls `make_room` again. That is cheap when capacity already suffices, and it is the only place that sizes rows the loop creates past the stored end. I'll also prefetch ahead in that loop with `cells::prefetch` and `kAhead`.

The rule about rows that already have a cell at or right of `col1` must stay as it is. Those rows are left to the insertion path, which keeps them in column order.

The test should write about 130,000 names in column 1 and place a cell at row 77777, column 9. It should then write two columns down 150,000 rows, with blanks mixed in. I'll check sample rows across each boundary: the stored end, rows around 65536, and the last row. The test should also check that the cell in column 9 survives, that the row count is exact, and that every row stays sorted by column.